When init creates t_file on a PostgreSQL database through ODBC, filedata is a bytea column with default storage. Large values are then compressed, so reading a slice of a stored file still means fetching and decompressing the whole value. Partial reads should cost only the bytes asked for.

Today run_init tries the ODBC DDL with filedata as bytea. If that succeeds it returns created(). If not, it rolls back and falls back to blob. For bytea, PostgreSQL's default storage is extended, which means TOAST compresses large values. Once a value is compressed, substring-style reads of a piece have to detoast and decompress all of it. Setting the column's storage to external keeps values out of line but uncompressed, so reading a range fetches only the chunks it covers. I add an "alter table t_file alter column filedata set storage external" right after the bytea create succeeds. I use a follow-up alter rather than folding it into the create string because that same string also serves the blob fallback, where the clause would not parse.

If the alter fails, I report it through database_error with the same "cannot create table t_file" message, not silently. A table that reads a piece by fetching the whole value is not what init promises. The alter probably only affects values written afterwards, which is fine on a freshly created table. Listing sizes now go through blob_size_sql, so they have to work on bytea tables too. A test should check that attstorage for filedata is 'e' after init through odbc on PostgreSQL, and that reads through both forms still work.